The DataTAC wizard's user header handling breaks when the user changes their mind. If they pick a private-network modem (PMR=1), the user header is correctly not needed. But if they then go back and pick a public-network modem, the wizard should ask for the user header again. It should enable the field and its companion control, focus it, and keep Next disabled until something is typed. The typed value must also be saved when the wizard finishes. Separately, the Help button on each property page should open that page's own help topic. Both behaviours need tests.

The wizard already has coverage for the one-way case. A private network taken from the modem profile leaves the user header unneeded and writes NetworkVersion 4000. Nothing covers the return trip, and a path like that is where state tends to stick. The panel probably disables the user header and enables Next when PMR=1. Whether it restores the public-network state when the profile changes back still needs a look in the wizard code. If the disable is only ever applied and never undone, a user could finish a public-network connection with no user header. If the panel code does not recompute the state on re-entry, I have to fix it there, not only in the test.

The test I want sets up two modems in telephony.ini, each mapped in modems.ini to its own profile. RADIO.PRO is built from the default profile text with PMR=1, and PUBLIC.PRO has PMR=0. After choosing "Radio Modem", the user header must be disabled and Next enabled. I then go Back, choose "Public Modem" and go Next again. This must land on panel 2 with kUserHeader and control 1085 both enabled, Next disabled, and focus on kUserHeader. Typing "TE7" must enable Next. Finishing must mark ConnInt1 as RDN_CONFIG_FINISHED and, after unload, store UserHeader as TE7. Checking the saved value matters, because a panel that only looks right but keeps a stale "not needed" flag would fail only there.

The help check belongs with the DTPages fixture. For each page, I drive a UiScript aimed at the page's own window, click control 578, and require the environment to have recorded exactly one help request. That request must be HELP_CONTEXT with the page's topic: 105 for page 0 and 346 for page 1. Comparing the whole vector taken from takeHelp pins two things at once: the topic is right, and nothing extra, such as a duplicate request from the parent sheet, is raised. Because takeHelp drains the record, the second page's check is not polluted by the first. I use ASSERT on runSteps so a failed click stops the loop, rather than producing a misleading comparison. I keep the topic in the failure message so a mismatch says which page failed.

A table of page index and topic keeps this to one test, not two near-copies. It also makes any further page a one-line addition. If the help button is not yet routed per page, the page code must change to send its own context id.